The founder's sign-in notices are not written consistently. Some, like the mail-less password reset notice, use a plain ASCII apostrophe and an ordinary space before ":". The closed-place sheet, though, uses the typographic apostrophe and a non-breaking space. A founder moving between these screens sees two typographies, and a line break can leave a colon alone at the start of a line.

Every notice on a founder's way in should follow the sheet's convention. This covers the verification outcomes, the outbox message and the session-unreachable notice, and tests should keep it that way. The helper that reads the notices on screen should also be shared with the other login tests.

Today the login page tests carry their own `noticeTexts` helper in an anonymous namespace. It walks the window's children named "loginNotice" and collects every non-empty QLabel text. It skips labels drawn in the icon font, which it detects by comparing against `theme::iconFont(10).family()`. The new auth gate test and the founder verification test also need to read the notices on a login window. Copying that loop into each file would let the copies drift apart. So I am moving it into a shared support header, `support/login_notices.h`, exposed as `shownNotices`, and deleting the local copy here. The call sites in `refusalKeepsTheTypedSignIn`, `messageSignsOutAfterFirstFrame` and `noticeShowsWhole` switch over with the same semantics: a QStringList of the visible notice texts, checked with QTRY_COMPARE, QCOMPARE or QVERIFY as before.

The typography problem is in the strings themselves. The expected outbox text in `resetNotices_data` reads "n'est envoyé par cette installation : le message". That has an ASCII apostrophe and a breaking space before the colon. The closed-place sheet writes "n’est" and puts U+00A0 before ":". A French reader sees the mismatch, and a breaking space lets the colon wrap onto its own line. The fix belongs in the model's message sources, probably in LoginPageModel and the reset command. Those strings still need a look to confirm where each one lives. This test file's expected outbox string has to change to match the new wording.

I also want a guard that does not depend on restating every sentence. I am adding `foundersNoticesKeepOneTypography`, data-driven over the texts a founder can meet. Those are `LoginPageModel::founderVerificationMessage` for CodeWanted, OwnCompany, NotSent and Sent with no outbox, Sent with an outbox path, and `kSessionUnreachableMessage`. For each text it asserts there is no ASCII apostrophe. For every colon it asserts the preceding character exists and is U+00A0. The `at > 0` check catches a colon in first position, which would otherwise index before the string. This checks a property rather than exact wording, so later rewording stays free while the convention holds.

The outbox case needs care. The path I pass, "/home/awa/brivane/outbox", contains no colon or apostrophe, so it cannot trip the check, and it exercises the branch that names the folder. A real path could contain either character. The check is about our wording, not user data, so a clean path is the right fixture. A Windows drive letter would break the rule, but that is not what this test is about.

The new data function and its test sit right before `refusalKeepsTheTypedSignIn`'s body. Placement there does not matter to QtTest beyond the slot order declared in the class. Both slots are declared next to the refusal test.

Elsewhere, the founder verification test now compares the wrong-code refusal exactly, non-breaking space included, instead of using `contains`. That pins the same convention from the form's side. The auth gate test uses `shownNotices` to check that the no-enterprise refusal appears after a home window is sent back to the sign-in. That is why the helper has to live in shared support rather than here.